Album, artist and track names fetched from the CD database sometimes hold a tab or a newline. Those characters go straight into the rip folder and file names, which gives paths that are awkward or broken to handle. Control characters should become "-" in folder and file names, as "/" already does. The tags and the library should keep the text exactly as it was received.

Today `withoutSlashes` turns only "/" and NUL into "-". It is applied to `Text2` and `Text1` when `destination()` builds the album folder, and to the track title in `trackFile`. Any other control character passes through into the path unchanged, so a tab or newline from the CD database ends up in a folder or file name. I could extend the chained `replace` calls with `\t`, `\n`, `\r` and so on. A fixed list would still miss the rest of the C0 and C1 range, though. A single pass that swaps any character whose category is `QChar::Other_Control`, plus "/", covers all of them, and NUL is already in that category. The function now does more than strip slashes, so I'm renaming it `safeName`. The substitution keeps the string's length, so `fitted` and the byte budget in `trackFile` work exactly as before.

The cleaning must happen only where paths are built. The displayed text and the values written to tags and the library have to keep the original characters. A test should feed a tab and a newline through the server. It should check that `txtdest` and the file on disk read "-" in their place, and that the library row and the file's Title tag still hold the tab.